The form tests check each tool and connection rule on its own, but nothing draws a complete model the way a person would, with the mouse, and then checks that the pieces ended up wired together. A small predator–prey scheme is wanted: two state variables, three flows, two parameters, one auxiliary and the connectors between them. It should also be possible to see how the drawn scheme looks by setting SKIZZA_SNAPSHOT to a PNG path. While touching the file, its formatting should match the project's current line width, as the form sources already do.

The form test already covers the pieces one at a time. `controlsCarryTheirNames` finds the toolbar buttons and editors by name. The `ctrlClickConnectsWhatTheModelAllows` rows check that a Ctrl-click joins a parameter or state variable to an auxiliary and refuses the reverse. Other tests cover zoom and resize. What is missing is a path through the interface that combines these on one canvas. In a real session, coordinates, selection state and flows that create more than one component at once all interact, and a per-tool test does not exercise that.

I'll add a test that resizes the form to 900 by 600 so the fixed screen coordinates land on the canvas. It places two state variables, prey above predator, through a small `place` lambda that picks the tool, clicks and returns the last component. The flows are drawn with `Drag` using `FlowBtn`. Births runs from empty space into prey, and eaten and deaths run out of prey and predator into empty space. A flow drag seems to add more than one component, since the births flow comes out as `Components(2)` right after the two states. For the two outgoing flows I take `Count() - 2`, which suggests something is appended after the flow itself, probably a cloud end. That indexing is the fragile part, so the assertions check the result rather than trusting it.

Connectors use the same gesture the existing data-driven test relies on. I click an empty spot (800, 550) to clear any selection, click the source a few pixels inside its corner, then Ctrl-click the target. A flow is reached through its valve, so for a `ctFlow` target I use `ValveX`/`ValveY` through a cast to `TFlow`; for anything else I use the component's corner plus an offset. Building the scheme through the model API would be simpler, but then nothing would show that the mouse handling can actually produce this model. That is the point of the test.

The test should pin down the structure, not pixels. `births->aTo()` must be prey, `eaten->From()` prey, `deaths->From()` predator, and there must be exactly five connectors in `CompsOfType(ctConnector)`. Any wrong index, misplaced click or refused connection breaks one of these. Afterwards I select prey and move the mouse over the auxiliary. This runs the hover cursor and hint code with a live selection, and the grabbed image then shows a realistic state. The image is saved only when `SKIZZA_SNAPSHOT` is set, so normal runs write no files. The test just requires the grab to be non-null.

Separately, the form and model sources have been reflowed to a wider column limit. Calls such as `AddTool` and the mouse handler signatures now fit on one line, and a few conditions wrap where they got too long. This file should follow the same style. The tool-name list becomes an aligned grid, and the `newRow` chains in the connection data wrap as the formatter breaks a chained `<<` between two string literals. These are layout-only changes with no change in behaviour.

Edge cases to keep in mind: the empty click at (800, 550) must stay clear of every placed component, and it does given where the scheme is drawn. The connector source clicks need offsets of 8 so they hit the body rather than a label. If flows ever stop adding a trailing component, the `Count() - 2` lookups will break loudly on the endpoint comparisons rather than silently.